The second-start tests launch the program, keep this process's event loop answering, and then check how the launched program ended. If that program hangs and is still running when the wait runs out, the test does not report it as a hang. The process is not stopped, and its exit code is read as if it had finished, so a stuck second start may even pass. A second start that has not ended within the limit, or that crashed, should fail the test with a clear message. Nothing should be left running afterwards.

Right now startProgram starts Skyvane with the test's runtime folder in the environment. It then loops while the process is not in the NotRunning state and less than 60000 ms have passed, calling processEvents and waitForFinished with 20 ms slices. After the loop it expects exitStatus to be NormalExit and returns exitCode. The loop's time limit is the weak point. When it expires, nothing checks whether the process actually ended. QProcess's exitStatus and exitCode describe the last finished run, so for a process still running they probably return their defaults, a normal exit and code 0. A hung second start would then satisfy the status expectation and hand back 0, which is exactly what several callers probably expect. The process is also left running until the QProcess object is destroyed.

I want to pull the wait out of startProgram into a free function, RunToEnd, that takes the started QProcess and a limit in milliseconds. It keeps the same loop so the first instance can still answer. If the process is still running after the loop, it kills it, waits briefly for it to go, and returns nothing. If the process ended but not with NormalExit, it also returns nothing. Otherwise it returns the exit code. A std::optional<int> keeps "ended with code N" and "did not end properly" apart, with no magic value in between. I also considered just adding a state check to startProgram's expectations. That would report the failure but still leave the process running, and the logic could not be tested apart from the real program.

startProgram then expects the optional to hold a value, with a message naming the limit, and returns value_or(-1). A failed start gives -1, which no caller should mistake for success. The 60000 ms limit becomes a named constant, kEndLimitMs, shared by the helper's callers. The comment on startProgram changes to say that a start which did not end in time, or crashed, fails the test and gives -1. I need to add the optional header.

Because the helper now decides pass or fail, it deserves its own test, and that test must not depend on the real program. Running /bin/sh with small scripts covers the cases. "exit 0" and "exit 3" show that a normal end returns its code, including a nonzero one. "sleep 30" with a 300 ms limit shows the still-running case comes back empty. "kill -9 $$" shows a crash comes back empty even though it ends quickly. For each case I check that the call returns within a generous bound, so the timeout path doesn't wait for the sleep to finish. I also check that the process is NotRunning afterwards, which is the guarantee that nothing is left behind.

One edge to keep in mind is the kill path. waitForFinished after kill is bounded at 5000 ms, so even a process that is slow to die cannot stall the test for long.